The folder dialog should list only entries that lead to a folder: real folders, links that point to folders, and the ".." entry. Plain files, links to files and links to devices such as /dev/null should not appear. The dialog exists to pick a folder, so anything else is noise, and entering such an entry cannot work. Entering a link to a folder should open the folder it points to.

The listing in the folder dialog probably decides what to show from the entry itself, not from what it resolves to. A symbolic link is then kept or dropped as a whole, so a link to a device or to a file can slip in next to real folders, or a link to a folder can be left out. What I want is for each entry to be judged by its target: keep it only if it ends at a directory. That keeps "folder link" in the list and drops "device link", "file link" and "plain file". Judging by the resolved target also covers chains of links without extra work. I still need to check how the listing code filters entries, and whether the sort order puts ".." first and then names alphabetically, since I will compare the whole list as one string.

The test builds a "mixed" folder under the test root. It holds a subfolder, an empty plain file, a link to the existing "beta" folder, a link to /dev/null and a link to the plain file. It opens that folder with OpenFolder, reads every item in DIR_lista and expects exactly ".. | folder | folder link". It then enters "folder link" and checks that the canonical path of OpenedFolder is Root() plus "/beta". That last check shows that following the link lands in the real target.